When "Align pictures" is used over a series in the fusion panel, the window says nothing about what the alignment found. The user should see a status line after the motions are estimated. It should say how many pictures moved and give the largest shift and rotation. If a picture was left as it was, it should name the first one and say why. If nothing moved, it should say so.

This header declares the text builders the window uses for series work: the fusion report and the memory refusal. There is no text for the result of alignment. The panel is getting an align box that estimates a SeriesAlignment in the background, and the user needs a line that sums up that result. I am adding a function that takes the alignment and the series files, as a span of paths so the panel's vector passes straight in. That means the header now includes filesystem, span and the AlignedSeries header. Keeping the function next to the other message builders lets it be tested without the panel.

In the function, only pictures that moved are counted. Shift is the length of the (x, y) motion, rotation is taken either way, and each maximum can come from a different picture. Each number gets one decimal.

The left-as-is picture must not be the reference. It is named by its filename, or by its 1-based index if no file matches.

The test has to pin down four cases: nothing moved, the mixed maxima, the moved text joined to the left-as-is text with "; ", and the left-as-is text alone.